The Radio page hands back a stored value unchanged when the user doesn't touch it, even when the dialog shows something else. Examples are a retries word outside the band's range, any retries word under AES, or a node timeout too long for the time field. OK should write exactly what the fields show.

Today the RFPage constructor fills m_retries and m_timeout from the values but leaves m_values as it came. Nothing changes unless the user edits a field. So a word the box clamps, or one AES pins at the fewest retries, goes back on OK as the old word. Likewise a nodeTimeout of a day or more shows clamped to kSecondsPerDay - 1 but is stored unclamped. The other pages get the same rule, reading the box back into the stored value right after setValue or setTime.

For retries I will call retriesEdited with the box's value once it is set up. That probably reuses the same translation from shown count to stored word that a user edit goes through, rather than duplicating the band and AES rules. For the timeout I will store the seconds the QTimeEdit holds, but only when showNodeTimeout is set. A hidden field should not rewrite a value the user cannot see. The header comment's "handed back as it came" promise has to change. The test row "2.4 GHz with AES" should now expect the stored word 0 instead of 4.